When the preview window cannot open a prepared-report file, the error box shows only the bare cause, for example "File non trovato: …". It doesn't say which file failed. The message should name the file and say it was not opened, then give the reason. That way, a user who opens several files can tell which one failed and why.

Right now `PreviewWindow::openFile` passes `e.what()` straight to `showError`. It also has its own zero-page check, which throws a message naming the file. So the wording depends on where the failure came from: a damaged file gets a sentence with its name, and a missing file gets only the platform cause. I want a single prefix, "Il file \"NAME\" non è stato aperto: " followed by the cause, added in the catch block so that every failure source gets it. The empty-pages check moves into `loadPrepared` and throws `kNotAPreparedReport`. That way the command-line paths also stop needing their own "il report non ha pagine" checks.

For the test, I'm keeping the existing scenario: a damaged file, then a missing one, and both must leave the 5-page report shown. It should pin down that the first box starts with the prefix for "rotto.frp". The second box must contain "non è stato aperto: File non trovato: ", which shows the cause still follows the prefix unchanged.